The new-project wizard takes the program folder and works out the starting location for the name page on its own. Callers cannot open it at a folder of their choosing, such as a last-used or workspace folder. The wizard should take the folder the new project's own folder will be created in and start the name page there.

Right now NewProjectWizard's constructor and ShowNewProjectWizard both take a programFolder. The constructor passes it through DefaultParentFolder before building the NamePage, so the wizard decides the starting location itself. That ties the wizard to one placement policy and hides it from callers. I want the wizard to take the parent folder directly, rename the parameter to parentFolder in the header and the source, and hand it to NamePage unchanged. Resolving the default then becomes the caller's job. I would rather do this than add an optional override next to programFolder, because having two parameters that both mean "where to start" invites confusion.

Every call site has to change. Anywhere that passed the program folder now needs to compute the parent itself, probably by calling DefaultParentFolder, and those callers still need a look. The existing test now passes f.folder.Path() / "projects" explicitly. It should still check that the location edit shows that exact folder with a trailing slash. That proves the path reaches the name page as given, with nothing derived from it.